An htdemucs-style model set can only be loaded when its manifest's "sources" names exactly vocals, other, bass and drums, once each. Sets whose networks give a different number of stems, or stems with other names, are refused outright, even though nothing in the bagging and weighting logic depends on there being four classic stems. The folder loader should accept any set whose networks give between one and the library's maximum number of named stems. It should check each model's weights against that count and report missing weights by the set's own stem names. This lets such sets be separated like the classic ones.

Right now the set reader takes everything in slots from the fixed constant HTD_SOURCES, which equals N_STEMS. `manifest_sources` fills a `Stem sources[N_STEMS]` array and fails unless the list names the four classic stems once each. `read_member` requires each model's "weights" array to have exactly HTD_SOURCES numbers and writes them into a fixed float array. `read_members` then checks that every slot has some positive weight and names the missing one through `OUTPUT_NAMES[set->sources[slot]]`. `htd_slot_of` maps a Stem enum to its slot, and `htd_member_needed` takes a wanted array indexed by Stem.

The root cause is that a slot's identity is tied to the `Stem` enum. As long as slots are enum values, a set cannot carry a stem the enum doesn't know, and the count is fixed at four. So the set should own its own list of stem names in slot order, and the slot index becomes the stem's identity within the set. The shared manifest code is moving to a `StemLayout` that holds up to MAX_SET_STEMS validated names with `count`, `names`, `add` and `find`. `manifest_sources` now fills one of those. A separate `manifest_classic_sources` remains for families that still need the four classic stems. Here I call the general one and pass `&set->sources`.

I considered keeping the enum and just widening the check. That would still forbid new names, and it would keep the enum-to-slot translation alive for nothing. Dropping it lets `htd_slot_of` disappear entirely. The run code already uses `wanted_.stem[i]` directly as a slot, because wanted stems are resolved against the set's layout.

In this file, `read_member` needs the source count, so I pass `set->sources.count` in. The sources are parsed before the members in `parse_htd_set`, so the count is known by then. The weight count check compares against `(std::size_t)sources`, and the error message prints that count. `HtdMember::weights` becomes a vector, so I assign it `sources` zeros before filling it. The coverage loop runs to `set->sources.count` and reports `set->sources.names[slot]`. `htd_member_needed` now takes `wanted[MAX_SET_STEMS]` indexed by slot and loops over the set's count. Callers must build that slot-indexed array. The run constructor does so with `wanted_slot_`, and it also sizes `MemberCall` and the bag buffer by the count. Any other caller of `htd_slot_of` or the old signature still needs a look.

For edge cases, manifest_sources rejects an empty or oversize list, invalid names and duplicates before members are read. So `count` is at least 1 here and the slot loops never read past MAX_SET_STEMS. Weight validation stays as it is: non-numeric, negative, non-finite or above 1e30 is refused. A one-stem set works as long as some model weights its only slot.

Tests should cover several cases. A manifest with a non-classic stem list, for example two custom names, should load, and each member should get two weights. A weights array whose length differs from the sources count should fail with a message naming that count. An unweighted slot should be reported by its own name. Duplicate or invalid source names should be refused. A classic four-stem manifest in a shuffled order should still load, with weights mapped to the right slots. `htd_member_needed` should answer by slot.